Tests and tools take the board connection by calling `Lock()` and later `Unlock()` by hand. If a gtest assertion returns early or an exception is thrown between the two calls, the lock is never released, and later code hangs or fails in confusing ways. The lock should be released automatically at the end of each scope.

In this fixture, `SetUp` calls `access->Lock()`, sets the cache path through the returned `TTargetKavro*`, then calls `Unlock()`. `Attempts()` does the same thing and has to copy the value out before unlocking. The same pattern runs through the other fixtures, benches and scanners. Any early exit between the two calls leaves the board locked. I'm using the RAII `TBoardLockGuard` over the access object, which works through `->` like the raw pointer did. An explicit try/finally-style unlock is not an option in C++.

Scopes need care. Where a value like `loaded` is needed after the lock is released, I declare it before an inner block and assign it inside, so the `ASSERT_EQ` runs with the lock released, just as before. `Attempts()` can use a temporary guard, which is destroyed at the end of the full expression after the int has been read. The other call sites get the same conversion. A test should confirm that the fixtures still connect and load symbols (loaded equals 0) and that nothing deadlocks later on.